When ztcli reads or saves a settings file, a failure reports only a generic result, such as "not found" or "invalid file". It does not say what went wrong, for example that the path is a directory or that the file has the wrong size. The CLI's settings-file commands should share one read path and one save path that explain failures, so users can fix the file.

The settings-file layer can now tell a caller more than the result code. ReadSettingsFile and WriteSettingsFile take an optional FileTrouble. Reading reports a path that is not a regular file as InvalidFile. A wrongly sized file gets a cause that gives its byte count and the expected sizes. The CLI commands still need a look, because they probably each call these functions and turn the result into a usage failure on their own. I'll declare two helpers in the commands header beside the command entry points. ReadSettings fills a SettingsImage from opt.file, and SaveSettings writes one to it. Both return kExitOk, or kExitUsage after saying why. The header then needs common/app_state.h for SettingsImage. Centralising this keeps the trouble text in one place and keeps it from drifting between commands.

In the implementation, each command that reads or writes opt.file should switch to these helpers. A test should pin the message for a directory path and for a wrongly sized file, and should check that a failed read leaves the image unchanged.